The serial-number dialog header still names its data members in the old m_ prefix style (m_choice, m_startEdit, m_ok and so on), while the project is moving its Qt dialogs to trailing-underscore snake_case members. Mixed conventions across sibling dialogs make the UI code harder to read and review. The dialog's members should follow the same naming as the other dialogs, with no change in behaviour. The public accessors that tests and callers use should keep their current names and return the same widgets.

Today SerialNumberDialog holds its state as m_choice plus widget pointers m_natural, m_padded, m_lower, m_upper, m_startEdit, m_endEdit, m_range, m_ok and m_close. Inline accessors such as choice(), startEdit(), endEdit(), rangeLabel(), okButton() and closeButton() return these members. The import and symbol picker dialogs are getting the same treatment in this pass, so this header is one step in a wider rename toward trailing-underscore names such as choice_, start_edit_ and ok_.

This is a pure rename. I keep every public accessor name, including radio() and the camelCase getters, because tests and callers use them, and renaming the getters would spread the change well beyond the member style. Multi-word members become snake_case (start_edit_, end_edit_). Single words just take a trailing underscore (natural_, range_, close_). The resource-number comments (1023, 1021, 1022, 1024, 1032, 1033) stay beside each member, realigned, because they tie each widget to its object name. Initializers remain nullptr, and choice_ is still a value copy of the SerialChoice passed in.

The source file has to change in step. The constructor's initializer list, the add_radio assignments, the edit, label and button setup, and probably CheckedType, ShowRange and OnOk all refer to the old names and need a look. Any other reference left behind fails to compile, so a clean build is the main check. Existing dialog tests should pass unchanged, since they go through the accessors and object names. No new test is needed beyond confirming the accessors still return the widgets named "1032", "1033", "range", "1" and "2".